The `--verificar` option is meant to be a console command: check that stock levels, layers, kardex and serial numbers agree, then exit. Today it still starts the full widget application. That means a window system is needed just to run a check. On a headless server or in a script, the command can fail or behave differently from `--reconstruir-kardex`, which already runs without a display. `--verificar` should start the same way the kardex rebuild does, with no window system required.

At the top of `main`, the code scans `argv` for the exact string held in `kReconstruirKardex`. If it finds it, `main` creates a plain `QCoreApplication`; otherwise it creates a `QApplication`. This check happens before option parsing, because the parser needs an application object to exist. `sinPantalla()` then treats the lack of a `QGuiApplication` instance as "no display". The `verificar` option is registered with the parser under a literal name, "verificar". The pre-scan never looks for it, so a verification run always builds a GUI application.

I want `--verificar` on both paths, the pre-scan and the parser. The simplest way to guarantee that is one constant for the full flag, used the same way `kReconstruirKardex` is. The pre-scan compares against the whole string, and the parser gets the name via `kVerificar + 2`, which drops the leading dashes. Adding a second literal in the lambda would let the two spellings drift apart. Pulling the flag detection into a helper is more than this needs. I'll also update the comment in `sinPantalla()` so it names both console commands.

The pre-scan does exact matching only. The forms `-verificar`, `--verificar=...` and abbreviations won't trigger console mode, exactly as for the rebuild flag today. Someone still needs to check that the verification code path uses no widget classes, because under a `QCoreApplication` those would fail. A test should run the binary with `--verificar` under no display, or with `QT_QPA_PLATFORM` unset on a headless machine. It should confirm that the check completes and that the exit code reflects the result. It should also confirm that `--reconstruir-kardex` still takes the console path.